During a sync, and most of all a first install with a very large number of files, the process keeps a lot of memory held after the file listing has been planned. It stays high for the whole download phase. Memory should fall back once planning is done, so that large installs don't keep a high peak footprint.

Right now SyncAllFiles builds the plan inline and passes it directly into FetchPlannedFiles. Once PlanFetch returns, the working tables it used for the listing are already freed. The allocator probably keeps those pages anyway, and the downloads can run for a long time. So the freed memory stays counted against the process for that whole stretch. My plan is to put the plan in a local, call ReturnFreedMemory from common/free_memory.h, and then move the plan into FetchPlannedFiles. The call has to go after PlanFetch has returned, because only then are its temporaries gone. Calling it inside the downloader would come too late, and calling it per file would be wasteful.

This goes together with reserving plan.packed in PlanFetch, which stops a growing vector from holding twice what it needs. A test should pin down that the fetch result is unchanged. It should also check that a plan with zero packed files still works.